Controller factories for the "r_s" and "tools" groups sit in one process-wide registry inside the router. Every replication server in the process shares them, so a test or second server cannot use its own controllers without affecting the others. Each server's manager should own its set of controllers.

Right now HttpRouterRepl::route() looks up the factory for a group in a static ControllerRegistry guarded by a QReadWriteLock. That registry is pre-filled with ReplicationServerController and ToolsController. TestReplController::install() overwrites those entries globally. The cause is that the registry is static. Once the factories move onto ReplServerManagerBase, with ReplServerManager::useOwnControllers() registering the stock ones, the router only needs a plain `controllers` map that it reads from. ReplPeerConnection::createRouter() is where the map has to be filled. It already builds the router from the manager's params through serverParam(). TcpPeerConnectionBase now exposes serverManager(), so I cast that to ReplServerManagerBase and copy controllerFactories() into the router.

The manager can be gone, or it can be some other TcpServerManagerBase. In either case the map stays empty and route() raises NO_CONTROLLER_FOR_GROUP. That is preferable to silently falling back to the stock controllers. The ReplServerManager setup, which I still need to check, probably has to call useOwnControllers(). A test should show that installing on one manager leaves another untouched, and that a group with no registered controller is rejected.